When signing or validating a folder, there is no way to get a machine-readable record of what happened. Users want an optional JSON report of a run, written to a path or to standard output. The report should include how many bytes were fingerprinted, so runs can be audited and compared afterwards.

The header documents `fingerprint_table` as fingerprinting every node of `manager._file_nodes`. With `all_or_none` it updates the table only if every file could be read; otherwise it replaces the nodes that could be read. Unreadable files go into `manager._fingerprint_errors` as (file_path, exception) pairs, and failures of the pass itself return -1 with an exception set. Nothing records how much data was hashed, yet a run report needs a byte count. The engine is the only place that knows it, so `fingerprint_table` should leave it on the manager as `_fingerprinted_bytes`. Callers such as `generate_fingerprints` and `sign_folder` can then read it back, just as they already read `_fingerprint_errors`.

The edge case is a table that goes through the Python-level work function instead of the engine. The engine cannot count those bytes, so I will document the value as 0 there rather than invent a figure. Callers fetch the attribute and treat its absence as an error, so the implementation probably has to set it on every successful return, including that fallback path. Tests should check that the count equals the total size of the files actually read, and that it is 0 on the fallback path.